The run tests cover the same ground twice. The MySqlRun test AnUpdateShowsZeroRowsAndToolsStayDisabled repeats what other tests already check: that a statement with no rows gives a closed result, and that a MySql run disables Tools. Its one distinct point is that a later run on another engine does not enable Tools again. I want that duplicate gone while keeping this guarantee checked, ideally inside the existing refused-run table. The suite should stay lean, and each behaviour should have one clear home that a reader can find from the comments.

ARefusedRunEndsInOneErrorReportAndLeavesTheWindowIdle walks a table of cases. For each one it checks the single error report, the cleared row panel and the idle window. It checks Tools with `c.where < Where::ClosedMySqlPort`, so it only asks whether the current case is a MySql one. It never asks what happens to a non-MySql run that follows a MySql run. That "stays disabled for the rest of the program" rule is only pinned down at the end of AnUpdateShowsZeroRowsAndToolsStayDisabled: switch to SQLite, run a select, expect Tools still off. The rest of that test overlaps. The MySql-disables-Tools part is already in the refused-run table. Probably the closed result of a statement that returns no rows is also covered by EnginesTest's PostgreSqlInsertGivesAClosedResult.

I will move the last check into the table rather than keep a whole MariaDB-only parameterised test for it. I add a trailing SQLite case with the blank text after the MySql ones. I also replace the per-case comparison with a running flag, mySqlRan, that any case at or past ClosedMySqlPort sets. The expectation then becomes `!mySqlRan`. That states the rule directly: once any MySql run has happened, Tools are off, whatever engine the current case uses. It also relies on the enum order Suggestion, SQLite, ClosedMySqlPort, MySqlNative, MySqlOdbc staying as it is, so the comparison must keep matching the MySql members.

The flag has to be set before the run and after the existing `if (!useMariaDb()) break;`. That way a skipped case never counts. I should check where that break sits. If it ends the loop without MariaDB, the new trailing SQLite case is skipped too. It still runs after ClosedMySqlPort, which needs no server, whenever MariaDB is available. The new case needs a real expectation for a blank SQLite run. I reuse `empty`, the same as the blank MariaDB rows, and should confirm that SQLite really reports that for whitespace-only text. The loop ends with `db::setNativeMySql(true)`, and the fixture's per-case setup presumably switches the connection to SQLite for that row. That needs a look, so the case order doesn't leak state.

The comment above the test should point readers to where a closed result in the window is tested, EnginesTest's PostgreSqlInsertGivesAClosedResult. That covers the update's "Rows: 0 and cells cleared" part that I am dropping here. The removed test also checked the update ran once. I accept losing that, since running a statement once is a property of the engine layer rather than this window.

After the change, the table should pin down three things. Each refused run gives one report titled "Quorvane" with OK only. The row panel is cleared. Tools are enabled only until the first MySql case, and remain disabled through the SQLite case that follows.